When a run finishes with warnings, nothing in the main window says so. You have to open its result window and read the messages to find out. The main status bar should name the control file of the last run that finished with warnings, and say it had warnings. The text should clear when a later run finishes cleanly. Users should also be able to choose whether each finished run's Plot tab opens on populations or on regions.

Today Frame::OnFinished finds the result window, sets its pane status, calls EndRun and switches to the tab named in end_tab_. The status bar only holds the queue label as a permanent widget, so a run that ends with warnings looks just like a clean one unless someone opens its window. I am adding a second label to the status bar. In OnFinished I set its text from WarningCount(outcome->messages) and FinishedText, prefixed with the control file's name. When there are no warnings, or the run was aborted or stopped, I clear the label instead. The label then always describes the last run that ended and never a stale one. This uses the same condition EndRun now applies to the title and pane status, so the three places agree.

For the plot choice, a setter on Frame stores the flag. When it is true, OnFinished calls w->Plot()->Show(0, true, 0). What those arguments mean in the new PlotView still needs a look. Tests should cover the label text for a warned run, that it clears after a clean run and after an aborted one, and that the Plot tab switches when the flag is on.